The profile-list line reader keeps its own block buffer on top of the C stream it reads from, so every caller has to wrap the open file in a separate stream object before it can read a single line. The result is two layers of buffering and a byte-classification scanner that is hard to follow and to check. I want lines read straight from the open file, with the same results as today: blanks collapsed, trimmed and flagged, NUL ending a line's text, Ctrl-Z ending the list, UTF-8 BOM skipped, UTF-16 refused. Reading should stay about as cheap per character.

Today `ProfileStream::refill` freads a block into `block_` and cuts it at the first Ctrl-Z, setting `ended_` so that no later fill reads anything. It puts a sentinel '\n' after the data. On the first fill it refuses a UTF-16 byte-order mark and steps over a UTF-8 one. `readProfileLine` then walks the block through the `kClass` table. It copies runs of ordinary bytes, folds spaces and tabs into one space, and drops '\r' while noting a blank line when nothing has been kept yet. On NUL it memchrs ahead to the line end. All of this duplicates what stdio already does. The file is buffered twice, and callers in the date scan, the update writer and the translation helper must each build a `ProfileStream` first.

I will make `readProfileLine` take the `std::FILE*` and pull one character at a time. Plain fgetc costs a call and a lock for each byte. Since only this thread uses the stream, I will add a small wrapper in the OS header that maps to `getc_unlocked`, or to `_getc_nolock` on Windows. Either takes the byte straight from the stdio buffer. I also considered fgets, but it cannot say where a line with an embedded NUL ends, and it knows nothing about Ctrl-Z. So a character loop with a single `c <= ' '` test for everything special is both simpler and correct. The trade-off is that I now reserve for each character kept (`count + 2`), not once for the rest of a block. That is probably cheap when the capacity is already enough, but it is worth a look.

The start-of-file checks no longer belong in the read loop, so they move to a function called right after the file is opened. It reads up to three bytes, refuses either UTF-16 mark, keeps its place after a UTF-8 BOM, and otherwise seeks back to 0. That seek also clears an EOF reached on a file shorter than three bytes. `openProfileList` will close the file and fail with `kCannotReadList` when this check fails. The translation helper passes its file straight to `writeUpdateFile`, so it still needs a look to see whether it should run the same start check.

Ctrl-Z has to keep ending the list on every later call, and there is no longer an `ended_` flag to carry that. When a line stops on Ctrl-Z I `ungetc` it, so the next call reads it again and returns End. The call's result is fixed by its first character: End for EOF or Ctrl-Z, and Line otherwise. A read error shows up only as EOF with `ferror` set, which then returns Error. On NUL I swallow the rest of the line up to '\n', EOF or Ctrl-Z.

The blank flag must behave exactly as it does now. It is set by a '\r' met while nothing has been kept, or by a '\n' ending a line that kept nothing and had no NUL. A last line without a line end is never made blank just by being empty, as before. Leading blanks vanish because `lastWasSpace` starts true, and a single trailing space is trimmed.

Beyond the declaration in the profile-line header, `scanDate`, the `writeUpdateFile` declaration and definition, and their callers change to take the `FILE*`. The profile-list file now includes the line header itself. Tests should cover these cases:
- a UTF-8 BOM skipped, and both UTF-16 orders refused;
- a file of two bytes or fewer that still reads;
- Ctrl-Z mid-line ending the list, with every later call returning End;
- NUL truncating a line and skipping its rest;
- "\r\n" and bare "\n" lines flagged blank;
- runs of tabs and spaces collapsing, with the ends trimmed;
- a final line with no newline;
- lines much longer than any old block.